When low space makes Keldwick clear caches and then move files in the same check, the run's result line and notice say nothing about the caches. The user can't tell that any space came from caches, and a check that only cleared caches reports nothing at all. Both should say "Cleared N of caches." alongside whatever was moved, or was only tested. Two related problems also need fixing. When a run moves everything it can and still falls short, the space it freed is counted twice in the stall's recorded free space. And if nothing was ever moved, the stall message claims Keldwick "has already moved everything it can".

Today runOutcome builds the result line and notice from the plan and the run summary alone. The cache clearing that happens earlier in the same low-space check leaves no trace in either. In the stall case, the existing test sets computerFreeBytes to 12'000'000'000 but expects stall->freeBytes of 12'000'000'004. So runOutcome probably adds the moved bytes to the free space it is given. Once the model reads free space again after the run, those 4 bytes are already in that reading. Adding them again counts what the run freed twice and holds later checks back on a wrong figure.

For the count, I'll treat the free space passed in as the post-run reading and stop adding the moved bytes. The test then sets computerFreeBytes to 12'000'000'004 and expects the same stall freeBytes. The model-level test should show stall->freeBytes equal to computerFree(), which equals the base plus the moved file's size. For the cache clearing, the amount cleared has to reach runOutcome. An optional trailing byte count keeps every existing caller unchanged. It is better than folding the clearing into the RunSummary, which describes only what the mover did. It also lets askFirstNotice take the same optional count and prepend "Cleared 140 MB of caches." to its body.

The wording differs by case. A real move appends " Cleared 140 MB of caches." to "Moved 1 file (2.00 MB) to Archive." and to the notice body. A test run appends it to "Test run: would have moved…" and to "…Nothing was moved.". The default of no clearing must leave the line exactly "Moved 1 file (1 byte) to Archive." so nothing else shifts. When the check cleared caches but had nothing to move, the clearing itself should become the result line. The model test checks this by looking for the cleared phrase at the end of lastRun. The caches there are about 200 KB including the folder's own blocks, so that test matches loosely on " Cleared 20" and " KB of caches.".

The stall wording depends on records. With no offloaded record the panel and notice must say nothing in the folders can move, not that Keldwick has moved everything. The existing statusText assertion therefore needs a record in phase offloaded on the chosen drive before it can expect "Keldwick has already moved everything it can.". The stallOutcome test gets a no-records case first.

The new RunOutcome test should be table-driven over the moved and test-run cases. It should compare lastRun and notice->body exactly, then check once that omitting the count changes nothing.